The main window connection tests carry more machinery and weaker checks than they need. One retry-count check only reports "false" when it fails instead of showing the count it got. Another asserts that a freshly shown plain QDialog is visible, which tests Qt rather than our window. The control-slot test guards its job record with a mutex and polls its length, although the test already waits for the last job and stops the worker before reading the record. I want these tests to be shorter and clearer, with failure messages that show real values.

In extensionUnitFoundOnTheLastRetry, the "No device, check again with count: 19" line is checked with QVERIFY on count(...) == 1. If that fails, the output only says the expression was false. QCOMPARE against 1 checks the same thing and prints the actual count, in line with the QCOMPARE on the setEnableCommand count just above it. In unplugWhileReadyClosesDialogsAndCovers, asserting dialog.isVisible() right after dialog.show() checks Qt rather than our code. The point of the test is what happens to the dialog after unplug, so I will drop that line.

The larger cleanup is in controlSlotsAndForceHandlersQueueTheirJobs. Right now the job observer locks a std::mutex around taken.push_back, and the test polls a locked takenCount until it equals cases.size(). After that it polls gamma for 150 and then calls deleteCamera. The count poll is probably redundant. The gamma job is the last case, and the engine has a single worker that takes jobs in order, so once gamma reads 150, the earlier jobs have probably already been handed to the observer. The lock only matters while the main thread reads taken during the run. If the test never reads taken until after SettingTaskEngine::instance().deleteCamera() has joined the worker, the join provides the ordering, and a plain vector is enough.

The catch is that this only holds if nothing touches taken before that join. I will leave a comment on the declaration saying the worker writes it until deleteCamera joins it, so nobody later adds an early read. I still need to confirm that every later check on taken comes after deleteCamera, and that the observer is only cleared afterwards. With the mutex gone, the <mutex> include is no longer used and can go. The test should still pin down that every case produced its job with the expected id and value, and that the gamma of 150 was applied last.